The limit that tests use when waiting for a child process (set through ZARVO_TEST_WAIT_MS, otherwise 20 seconds) is defined inside the fake engine's test helper header. Any test that wants the same wait limit has to depend on the fake engine just to get it, and the helper's name suggests it only covers child-process waits. I want this wait limit to be a general test facility that any test can use on its own, with the same environment override and the same default, so every test agrees on one limit.

Today WaitLimitMs is an inline function in the fake engine header, next to the temporary-directory fake and the shipped compatibility directory helper. It reads ZARVO_TEST_WAIT_MS with qEnvironmentVariableIntValue and returns that value when it is greater than zero, otherwise 20000. The engine run tests pass it as the timeout to QTest::qWaitFor: in WaitForEnd, while waiting for a run to reach Running, and while waiting for a destroyed run's QProcess to go away. The scan analysis test uses it as the upper bound on elapsed time for a hanging engine.

The problem is where it lives, not what it does. A timeout policy for tests has nothing to do with faking the Kelmor engine, so tying it to that header pulls KelmorProgram.h and the fake along for any test that only wants a wait limit. Its name also frames it as a child-process limit when it is really the general patience of the test suite.

I'll move it into its own small header, TestWaits.h, and give it a neutral name, TestWaitMs. It should keep the same behaviour: the env override only when it is positive, with 0, negatives or unparseable values falling back to 20 seconds, which I should check once the new header is written. The fake engine header will include TestWaits.h, so files that already include the fake still see the function without new includes. I could keep WaitLimitMs as an alias, but two names for one limit would drift apart, so I'd rather rename every caller now: the qWaitFor calls here and the elapsed check in the scan analysis test. Other test files probably call it too and need a search.

No new test is needed, because behaviour does not change. The existing tests compiling against the new name and still passing with the 20 second default is what pins it down, along with the scan analysis test keeping its elapsed time under the limit.